In the building chooser, a failure inside an action can escape into Qt's signal dispatch. The affected actions are double-clicking a building, pressing "choose", and pressing "cancel". When that happens, an error thrown while validating or cancelling the choice is not contained. Each such error should end only that one action and leave the application running, the same as the other room-editing panels.

Right now the RoomBuildingChooser constructor wires three things straight to lambdas with plain Qt connect. These are the table view's doubleClicked signal, the choose button, and the cancel button. The lambdas call valideBatiment() or annulerBatiment(). If either call throws, the exception propagates out of a Qt slot, and Qt doesn't support that. The rest of the room-editing code is being moved onto framework::connectAction from KORAction.h. That covers the custodian chooser, the equipment and occupation editors, Creation, and Options. Per the comment in Options, connectAction runs each action inside an action boundary, so an error ends that action and never reaches Qt.

I'll include KORAction.h and swap the three connect calls for framework::connectAction with the same sender, signal, context, and lambdas. That keeps the behaviour identical when nothing throws. I prefer this to adding try/catch inside valideBatiment and annulerBatiment, because it keeps one shared policy for reporting errors. A test should make the validation path throw and check that the error is contained and the chooser stays usable.